The TP editor sources and tests are not formatted consistently. Some short functions are written on one line, and comments are separated from code by one space in some places and two in others. Some statements are wrapped short of the line limit, or wrapped differently from similar statements nearby. The whole TP code should follow one formatting style so diffs stay small and reviews are about behaviour, not whitespace.

In this test helper, fillFullTPSet builds each SatDataStored record in a brace initializer that breaks after its first element. The satellite-name argument sits alone on its own line, even though it would fit next to QString::number(s % 4). The other files show the same kind of drift. Functions like emptyTPRecord and rowDragFormat are written on one line. Comments after code use one space in some places and two in others. The TPTestData.h include sits out of order. Some wrapped calls would fit on one line, while others run past the width. The likely cause is hand edits made without running the project's formatter.

I'll run the formatter over the TP sources and tests so each file ends up in the style it produces, rather than fixing spots by hand. In this file only the line packing changes, not the field values, so the generated tables stay the same. The existing tests should pass unchanged, and nothing new needs testing.